The test that a replaced worker's late report is ignored covers only three of the worker's reports: closed with notice, closed quietly, and version mismatch. It also checks them only while a new link is up. The link passes on many more reports from its worker, such as reply complete, status read, preset name, transfer progress, preset file sent and all data read. Any of these, arriving from the old worker after a reconnect, could reach the window. The test should cover every report the link forwards. It should check both a new link that is up and one taken down again, and show that the window never hears a stale report.

Today the data-driven test is built around a three-value enum. A helper thread switches on that enum and emits USB_Closed(true), USB_Closed(false) or sig_mismatch from the old DataCommunication. The link is then disconnected and reconnected, and the test waits for the link to come up. After a pause it checks the state the window shows: still connected, the replacement worker running, the device port open, no message boxes, not closing, and the link button checked. This shows that those three reports do not tear down the new link. It says nothing about the other reports the link relays, and nothing about the case where no link is up when the stale report lands.

The gap matters because with no link up, the only guard against a stale report is the check on its sender. A report such as showProcessBar or submitPersent would not break a running link visibly, but it could still reach the window. Checking end state alone would not catch that. I want a direct record of what the link emits.

So I am changing the report from an enum to a std::function that takes the worker. Each data row then carries its own emit, and adding a report means adding one line. I am adding a second column, NewLink, with Up and DownAgain, and crossing it with every report. For the record, I am attaching a QSignalSpy to every signal DeviceLink declares itself, found by walking its staticMetaObject from methodOffset. Then no signal can be missed when the link gains one.

The timing is delicate. The stale report is queued by the thread join. I then queue a lambda right behind it. By the time that lambda runs, anything the link passed on from the queued report has already been emitted. No new worker exists yet when the lambda is queued, so nothing it sees can come from the replacement. One edge case is that a forwarded report might make the window open a modal loop, such as the transfer shade. That nested loop would run my marker before the spy has anything to show. So the marker also records the case where the current thread's loopLevel is above zero. The link's own signals from Disconnect and Connect are legitimate, but some may land before the marker runs. To keep them from polluting the record, I clear the log after the reconnect, and after the second disconnect in the DownAgain case. Then I wait for the marker with QTRY_VERIFY and require the list to be empty. The failure message names whatever slipped through.

The end checks split by case. g_bConnected and the link button's checked state must both equal up. In both cases there must be no message boxes, no closing, and no quits, so m_nQuits must be zero. Only when the link is up do I also check that the replacement is the current worker, is running, and holds the device port open. The new includes are QSignalSpy, QThread, functional and vector.

The test should pin down that for each relayed report, in both link states, nothing reaches the window. Since the test exercises the real link, if a case fails I will need to look at how DeviceLink checks the sender of each forwarded signal.